The admin tool has no way to list who is checked in right now. For a new "guests" command, and for scripted checks after a command-line check-in, the current guests of every room are needed. They should come with their room, name, flag, card and times, and a database fault should be reported rather than hidden.

The guest register header has loaders such as LoadGuestsByFlag, which works for one flag at a time. It fills the global aryGuest and merges consecutive rows of the same name and credential number into one entry, returning only a row count. A "guests" command wants every current stay of every room, meaning flags WalkIn, TeamIn and Copy, one per row. It also wants them in a stable order, so a test can compare lines. Reusing LoadGuestsByFlag would lose the Copy rows to the merging, would tie the command to global state, and gives no error text. So I'm adding ReadCurrentGuests, which fills a caller's QList<TGuestInfo> ordered by BldRoomNo then ID and returns false with the reason in error. The header now needs core/records.h for TGuestInfo and <QList> for QList.

The implementation can use the same flag binding and row reader as the existing loaders. A row that fails to read, probably an amount out of range, should fail the call rather than be skipped. A test should check-in a walk-in, then a further card of the same stay. It should then see exactly two lines in order, WalkIn then Copy, with matching room, name and times.